When a JSON-lines input has a text field containing a \u0000 character, the tool writes it into the database even though a database text cannot hold it, so the value reads back cut short. The record should be rejected with an error naming the line, not silently truncated.

Today ParseRecord turns every string value into CText by converting it to UTF-8. A JSON escape \u0000 becomes a real zero byte inside that QByteArray. The database file cannot represent a zero inside a text, so on reading back the field probably stops at the zero, and "a\u0000b" comes back as "a". Nothing flags this, so data loss goes unnoticed. I would rather fail in ParseRecord, where the wrong-type error is already raised. That means checking the UTF-8 bytes for '\0' and returning false with an error that names the key from kTextKeys. Stripping or replacing the zero would quietly change the data, so rejecting it is the better choice.

The header comment on ParseRecord also has to list this new failure case. In the command-line test table I'll add a row with a valid first line ({}) and a zero character in fullName on the second line. The expected output should mention "line 2". That pins down two things: the error is reported, and it is tied to the right line, not to the first record.